Several source files in the event and input code do not match the project's formatter style. Examples are function bodies written on one line, wrapped signatures and ternaries that fit on a single line, and misaligned trailing comments. Bring them into line with the formatter so that later changes produce clean diffs with no behaviour change.

In the dispatcher, dispatchTouchEvent picks between listener->onTouchEnded and listener->onTouchCancelled with a ternary. That ternary is hand-wrapped with the colon branch aligned under the question mark. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. eraseUnregistered has its two parameters split across lines even though the signature fits within the column limit. Both are layout drift. The logic is fine, so I change only whitespace and line breaks and leave the conditions, the reference binding and the null check on listeners exactly as they are.

The same drift exists elsewhere. The event, listener and IME files have one-line bodies such as checkAvailable and the Touch location getters that the formatter expands. EventListenerKeyboard::create has a body that is mangled across lines, and there are trailing comments with uneven padding. I reformat those together rather than hand-editing selectively. A check that the formatter reports no diffs pins this down, and the existing tests should pass unchanged.